The level benchmark measures a level with and without its lots, but nothing measures the passing-car traffic. We cannot tell how a day's cost grows when the roads carry many more cars. We also cannot tell whether a day gets dearer the longer a level runs. I want the same level run with its passing-car paths multiplied, to 48 and to 96, and timed day by day over a long stretch after the roads fill. The report should give the speed against real time and how the late days' cost compares with the early days'. It should also show bars that say plainly whether traffic stays cheap and flat.

Today the benchmark builds a copy of the level without its lots in a temporary folder at start-up. BM_LevelDays plays both levels, and BM_HeapPerLot measures the heap. A Collector reporter gathers each run's x_real_time counter. It files a run under side 0 when the args are "lots:" with BenchLots, and under side 1 otherwise. The summary then prints the with-lots and without-lots speeds and the heap per lot. Nothing in this puts the neutral-car traffic under load. The level's own cars are few, so a cost that grows with the number of cars, such as the give-way check of every car against every priority car, probably stays hidden.

I want denser traffic on the same roads, not a different level. The simplest way is to rewrite LevelPaths.xml. I copy Backdrop.jpg, LevelConfiguration.xml and Level.oscn unchanged. Then I find the run of `<Path ID="NeutralCar"` elements up to their closing tags and replace that run with the lanes repeated in turn until there are the requested number. This keeps the level's own loading code in the measurement, which spawning extra cars from the benchmark would bypass. If no such path exists, or a closing tag is missing, the build fails and main returns 1, the same way the level without lots does. I make two folders, one for 48 paths and one for 96. BM_TrafficDays picks the folder by whether its argument is above 48. I remove both folders at the end, as I do the existing one.

For timing, a single wall-clock number over all days would miss growth and would be skewed by a busy machine. So I time each day in the thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Before timing I play WarmUpDays days so the roads fill. Then I play TrafficDays, thirty days, and record each one. x_real_time is game time over the summed CPU time. day_cost_growth is the mean of the last GrowthDays, ten, over the first ten, so 1.0 means flat. I also report the car count after warm-up and at the end, which needs a small liveCars accessor on LevelRun reading the level's neutral-car traffic list. It returns 0 when there is no traffic. One iteration per run is enough, since each run already plays 32 days. Three repetitions give a median and a spread.

The Collector needs care. The traffic runs also carry x_real_time. Their args are not "lots:…", so they would fall into side 1 and spoil the without-lots figures. I therefore route runs of BM_TrafficDays by function name into a map keyed by their args. They may come one by one, or only as median and stddev aggregates, and I keep both forms. The summary prefers the individual repetitions when they exist, taking their median and a sample standard deviation. That needs a small helper that returns 0 below two values. The summary prints each paths setting. The 200× speed bar applies only to "paths:96", while the growth bar of 1.1 applies to both.

The bars state the goals. At 96 paths the level must run at least 200 times real time, and the last ten days may cost at most 1.1 times the first ten. I note the bars in the file's header comment next to the existing ones.

This benchmark measures cost and does not check behaviour. Any change that makes traffic cheaper, such as checking only cars near each priority car, needs its own unit test. That test should show that exactly the cars inside a give-way box hurry, including cars on the box edges, cars far apart, and a car whose position is not a number.